The LensView test that checks a capture of an unchanged screen redraws nothing spells out the same capture loop twice. Each copy runs three captures, settles the lens after each, and then asserts that the host window's repaints are done. The test should say this step once, so that both checks (on screen and off screen) plainly run the same thing and cannot drift apart when one copy is edited.

Right now the test writes the same code in two places. Once for the image view and the toggle bar, and once after the view goes off screen, it calls `store.capture()` and `lens.settle()` three times in a loop. Then it asserts `test::repaintsDone(lens.host->window())` before comparing the paint counts with zero. Only the recorders around each loop differ. I want to fold the loop and the final repaints check into a local lambda that captures by reference. It will do the three captures and return whether the repaints are done, and each site then asserts on its result.

A local lambda fits better than a file-level helper. It needs `store` and `lens`, which live only in this test, and nothing else needs it. I define it after the first `repaintsDone` check and before the first `PaintRecorder`s. The recorders stay outside it, so each site still chooses what to record and when recording starts. The lambda returns a bool rather than asserting inside itself, because `ASSERT_TRUE` in a lambda would only return from the lambda and would not stop the test. The loop count, the `settle` after each capture, and the expectations stay the same, so the test still checks exactly what it did before.